Loading a measured section is slow. A section holds thousands of points, and for each one the loader turns the x and y fields into numbers, formats each as a four-decimal text, then reads that text back into a number. Each of these steps takes a detour through heap strings and the C formatted I/O routines. The loader should run noticeably faster on large sections and give exactly the same results. The shown texts and the numbers taken from them must match today's output digit for digit, including for unusual inputs such as hex, out-of-range or non-numeric fields.

Today LeadingNumber copies its string_view into a std::string and hands it to plat::ParseLeadingDouble. The loop in LoadMeasuredSection calls it twice per point on the raw fields. It then runs Format("%.4f", …) on each scaled value and calls LeadingNumber again on the formatted row.x and row.y. That comes to four parses and two printf-style formats per point, each with a heap allocation. On sections with thousands of points this overhead is the cost. Rewriting the loop is not the answer, because the value has to go through the text: the comment says the shown texts are the values from here on, rounded to 4 decimals.

I plan to read the common spellings in place with std::from_chars and to format with std::to_chars. Both round correctly, so for decimal input they agree with strtod and with printf "%.4f". The tricky part is matching what ParseLeadingDouble accepts, which is probably strtod-like. I skip the same whitespace set isspace uses. I take an optional sign myself, since from_chars rejects a leading '+'. I negate afterwards. If the text does not start with a digit, or a dot followed by a digit, I return 0.0. That assumes ParseLeadingDouble yields 0 when there is no number, which I need to confirm. It also sends "inf" and "nan" to 0.0, so I have to check that strtod-based code would not have read them, or else route those spellings to the slow path. A "0x" prefix, a from_chars error such as out of range, or an empty match all fall back to the old path so behaviour stays identical. One more case: "-0" is negated to -0.0, which matches strtod.

For formatting, non-finite values and any to_chars failure go back to Format. A 400-byte buffer is enough for fixed notation of any finite double at 4 decimals. I pass v + 0.0 to turn a negative zero into positive zero, assuming that matches what Format gives for the tiny negative quotients that round to zero. That needs checking, because printf prints "-0.0000" for -0.0 and for small negatives. If it differs, I will handle the sign explicitly. I also have to add the charconv include.

Tests should compare the new LeadingNumber and Fixed4 against ParseLeadingDouble and Format("%.4f") over many cases. These include leading whitespace, '+' and '-', ".5", "5.", exponents, trailing garbage, hex, "inf"/"nan", overflowing exponents, empty fields, and halfway values like 0.00005 and 1.23445. Negative zero and tiny negatives deserve their own cases.